When the engine string list isn't loaded, or is too short, fatal reports end up with a blank or truncated message. The message number that should have been shown is lost, so nobody can tell which failure happened. That is worst for early failures, such as a registrar lookup before the list exists. Reports should always name the missing entry instead of showing nothing. The lookup-and-fallback logic is also copied across many files and should live in one place.

In this file, EngineText wraps GetEngineString and turns a null into an empty string. The same helper, or something very close to it, is repeated in the template list, the sound manager, the raw parser, the text resource code and elsewhere. CStr::SetAt is worse: it passes GetEngineString's result straight to ReportError, which may be null. So whenever an entry is missing, the registrar's Fail calls in ReadTemplate and CreateObject build messages from empty pieces, and at most the kind number survives. I'll add one shared GetEngineText next to GetEngineString in EngineStrings. When an entry exists it returns the text as before. When it doesn't, it returns "[engine message N] ", with a trailing space so that concatenated parts stay readable.

Patching each local helper with its own fallback would keep the duplication and let the copies drift apart, so I'm deleting them all. Callers that need a const char* will use .c_str() on a temporary that lives until the call ends. Tests should cover three cases: no list loaded, an index past the end of the list, and a present entry that comes back unchanged.